The clock's test hooks, `Clock::SetFixed`, `Clock::Reset` and `Clock::Advance`, have names that read like ordinary parts of the clock's interface. Nothing in the name tells a reader or a new contributor that pinning, moving or resetting the clock is meant only for tests. Application code could easily start calling them and freeze or shift time in a running station without anyone noticing. I want these hooks to say plainly at every call site that they are test-only. Their behaviour must not change, and every test and test helper should keep working exactly as before.

Today the storage tests pin time with `Clock::SetFixed(kMoment)` in `SetUp` and undo it with `Clock::Reset()` in `TearDown`. Mid-test they move it with calls such as `Clock::SetFixed(kMoment.addSecs(30))`, `kMoment.addMSecs(678)` and `c.writing` to stamp verdicts and pass dates. The same pattern runs through the other suites: server outage, heartbeat, alerts, the photo grid and the grid loader. The grid loader also calls `Clock::Advance(5000)` to push the monotonic clock past a retry. The shared `StationGlobals` helper calls `SetFixed` when `options.fixedNow` is set and `Reset` in `ResetBesideGlobals`. All of these are test uses, but the names give no hint of that. Meanwhile `Clock::Now()` and `Clock::MonotonicMs()` sit right beside them as the real interface.

I considered heavier options. I could move the hooks into a separate test-support class that is friended by `Clock`, or compile them only into test builds. Both would change how `Clock` is built and linked, which is more than this needs. A name that carries "ForTesting" fails loudly in review and in a search. It keeps a single `Clock` with the same behaviour, and call sites stay one-to-one. So I rename `SetFixed`, `Reset` and `Advance` to `SetFixedForTesting`, `ResetForTesting` and `AdvanceForTesting`, and leave `Now` and `MonotonicMs` alone.

What else has to change: the clock's own declaration and definition, which still need a look. I also need to update every caller across the test files and the `StationGlobals` helper. If the old names are dropped rather than kept as aliases, any caller I miss fails to compile, and that is the check I want. Before dropping them I should search for callers outside the tests. If application code calls any of these, that is a finding to raise on its own, not something to rename quietly. While editing these test files I also put their include lists in alphabetical order. That covers `QCoreApplication`, `QFile` and `<optional>` here, and `QtPrinting.h` in the outage test. It changes no behaviour.

This is a pure rename, so no new test is needed. The existing tests are what should pin it down. They must still build and pass with the same fixed moments, offsets and monotonic advance. That matters most for the date-ordering cases in `ThePassDateOnlyMovesForwardUnlessItLiesInTheFuture` and for the countdown check in the grid loader, which depends on `AdvanceForTesting` moving only the monotonic clock.